The HTML view has several gaps. Text loaded into one view as a page is served to every view that asks for that address, and it stays after the view moves on. A page can reach beyond the internal page scheme. Web links it shows have nowhere useful to go. A page that stops answering leaves the view stuck, and a direct print can wait on it forever. Wide pages print cut off, and failed prints fail silently. The view should keep each page to itself and recover from hung pages. Web links the user clicks should open in the desktop's browser, and remote images, styles and fonts should load only when a view opts in. Printing should fit the paper and report failures.

Today `LoadText` hands its text to the page roots as an override at an address, and any request for that address gets it. The roots have no idea which view asked. Two views that both show text at the same path inside a root therefore see each other's pages. The text outlives the navigation that wanted it. The scheme handler resolves a URL alone and remembers served HTML by URL alone, so `servedBytes()` for one view can report bytes another view caused. I want each view to carry a number, `PageRoots::Viewer m_viewer = PageRoots::newViewer()`, with 0 meaning no view. That number should travel with every request the page makes, as a header the request guard sets (`WebView::kViewerHeader`). Then `resolve` and `rememberServedPage` can key on it. Other views, and requests that name no view, get what the root really holds.

Navigation is the second gap. `acceptNavigationRequest` turns file: links into mapped root addresses and otherwise falls through to `return true`. A script, form, redirect or refresh can therefore take the main frame anywhere. I would refuse every scheme other than the page scheme and about:. The one exception is a main-frame link click on http or https that the program did not start. That click goes to `openIfClicked`, which opens the desktop's browser only if the user's last click in the page really was on that link. A script that fakes a link click should not be able to open a browser window. Every other navigation refused there gets noted in the guard's log. Subresources go through a request guard per view. Remote images, styles and fonts are allowed only when `SetRemoteContentAllowed(true)` is called, for views that show an author's page the way a browser would. Scripts, frames, XHR, fetch, sockets and forms stay refused even then.

Hung pages come next. I need to notice when the render process ends (`onRenderProcessTerminated`) and when a watchdog gives up on a page. In either case the view replaces the page with a short page of its own, built by `showEndedPage` from a `WebViewText` and the address it replaces. The address has to be HTML-escaped, since it comes from the page. If the program's own navigation hung, I retry it once, using `m_pendingProgramUrl` and `m_hangRetried`. Retrying without a limit would loop on a page that always hangs. `noteLoadStarted` is probably where the retry flag and the page's dialog state get reset for a new page.

`PrintToPrinter` currently waits on a single bool with a timeout. That is not enough once a page can be ended partway through a print, or the view can be destroyed while the engine still writes to the printer. I would generalise the wait into `waitUntil`, taking a condition and allowing no time limit. The print should end when the engine is done or the page has ended, with a cap of `kPrintLimitMs` after which the page is ended. A `PageKeeper` shared pointer keeps the page alive past the view until the engine lets go. The `WebHostPage` must then tolerate a null `m_view`: navigation requests are refused and queued loads check the view first.

For printing, content wider than its view and wider than the printable width gets a print-only zoom style. The style is tagged as the host's own, so it should stay out of what the document reports. It is removed after the print. A failed print now tells the user. The header needs page_roots.h and webview_strings.h for the members it declares, plus forward declarations of the keeper, guard and watchdog.

Tests should check several things. Text loaded in one view must not be served to a second view at the same address, and it must go away after the first view navigates. A scripted navigation to an http address must be refused and logged, while a real link click opens the desktop browser. With remote content off, a remote image must not load. A killed render process must show the ended page with the escaped address, and the program's navigation must be retried exactly once. Finally, `PrintToPrinter` must return when the page ends, even if the view has been destroyed.